An append-only file handle cannot tell its caller how large the open file has grown. It also cannot tell whether the path it was opened under still refers to that same file. Callers need both, so they can react once a file gets too big or is moved or deleted from outside, instead of writing on blindly.

Today TAppendFile can open, write, close and report IsOpen, and nothing more. Code above it that wants to roll or reopen a log has to call stat on the file name, which answers about whatever currently sits at that path, not about the descriptor we write to. After an external rename or delete, those two are different files. I'll add Size(), which calls fstat on FHandle and raises EFileError through ThrowFileError when it fails. When nothing is open I pass EBADF, so the message has a sensible cause. The header also needs <cstdint> for int64_t.

For IsAt(path), comparing names tells us nothing. Instead I compare st_dev and st_ino from fstat on the handle with stat on the path. If no handle is open, or either call fails, the result is simply false and nothing throws, because a missing file is an answer here, not an error. Tests should cover: the size growing after Write; Size throwing when the file is closed; IsAt true right after open; and IsAt false after unlink, after rename, and when another file replaces the path.